When a conversion is refused for size, the message says the data "would pass 4 GiB of values, which a reader parses whole". That gives the wrong reason. The 4 GiB is a limit each layer is held to, and the message should say that plainly so users understand why they were refused.

CheckSize builds a "what" string from the particle point count, the trail point count and the frame count. That string then feeds into a refusal through CannotWrite. If TrailFramesThatFit returns zero, the refusal adds "whatever --trail-frames". Otherwise it suggests a --trail-frames value that fits. The tail of the string currently justifies the limit by saying a reader parses values whole. The refusal is really about a per-layer ceiling, so I want the text to name that: "would pass the 4 GiB of values a layer is held to". I am only changing the wording. The counts, the two refusal branches, EXIT_NOT_DONE and the suggested fit all stay as they are.

The ConvertSize test for animated layers matches the message with a regex, so it has to move to "would pass the 4 GiB of values". It should still capture the grouped --trail-frames number after the semicolon. Other tests or docs that quote the old phrase probably need a look too.